The rule document hands out a writable reference to its rule collection. The work steps (merge, the imports, 新規, the missing days, a sort) also run arbitrary work inside their first redo and catch its errors there. Because of this, other code can change the rules without the document's signals saying so. The list model, the calendar page and the window can then drift out of step with what the document announces. I want the document to be the only writer of the rules, with readers getting a read-only view. Each work step should record a change that has already been made and checked, instead of running the work itself. A moved edit should shift only the rows between its two places.

Right now TWorkCommand takes a std::function to run, along with an optional set of identity hashes limiting what it may touch. On its first redo it snapshots a TRuleState, runs the work, catches any exception into error_, and builds a TRuleStep with Between. If nothing changed, it marks itself obsolete. Callers then ask Error() and Changed() after pushing. That puts error handling and "did anything change" inside the undo stack's push. A failing or empty read is only known afterwards, and the command is half-formed by then. Meanwhile the document exposes a non-const Rules() and hooks rules_.OnChange to emit rulesReset, so anyone holding that reference can write behind its back.

I'll move all of that into the document. It runs the work, catches the error (an ErrorOf-style wrapper in place of the try/catch and ErrorTextOf), compares before and after, and only when there is a difference builds the step and pushes a TWorkCommand. The command now holds just the TRuleStep, the sorted_before flag taken before the work ran, and the also callback. Its first redo only sets first_redo_ to false and calls also. Later redos re-apply the step through the document's ApplyStep and set sorted to true; undo applies it backwards and restores sorted_before_. This is simpler than keeping the lazy first-run design with a const view, because a command that runs work needs write access the document no longer gives out. The <exception>, <optional> and <unordered_set> includes go. The header comment describing the steps changes to match.

With writes funnelled through the document, I make Rules() const-only and drop the OnChange hook. The header gets forward declarations of the command classes, probably so they can be friends and reach the private writers. TEditRuleCommand's move becomes a single MoveRow. When computing the target, SortedIndex is taken with the rule still in place, so a sorted index above row_before_ must be lowered by one. ForEachRun turns into a simpler ascending RunsOf. Callers of Error() and Changed() elsewhere need updating.

Tests should pin down several things. A failing import still reports its error and pushes no step if nothing changed. A work step undoes and redoes to the same rules and sorted state. The first redo doesn't apply the change twice. Moving an edited rule downward and upward lands it at the right row after undo and redo.